The test support code has several copies of the same small helpers. The fake installer, the loader double and the harness each have their own routine that appends a line to a log file. Wide-to-UTF-8 conversion goes through a test-only header, even though the platform text module already does it. Transcript quoting and hashing are also repeated. These copies can drift apart without anyone noticing. Each helper should live in one shared place, so every test binary writes and reads transcripts the same way.

Today the fake installer executable has its own anonymous-namespace AppendLine. It opens the log path with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line plus "\n", and closes the handle. It turns its path, working directory and command line into UTF-8 with Utf8 from tests/support/utf8_text.h. The loader double's Record has nearly the same append body, plus a FlushFileBuffers call. The harness and the double also carry their own quoting and FNV-1a code.

I want one shared transcript support header to own AppendLine, and the platform text header to own the wide-to-UTF-8 step. In this file that means dropping the local AppendLine and the include of utf8_text.h, and including platform/text.h and tests/support/transcript.h. The log line becomes path=, |cwd= and |args= built with WideToUtf8. Other conversion helpers exist, but I use WideToUtf8 from the platform module so tests convert text the same way the product does and don't keep a second converter.

Some things still need a look. The shared AppendLine must keep the same call shape: a wide path and a std::string line. It needs to keep the share flags and append mode, because the installer may run alongside readers. I also need to decide whether it flushes, as Record did. The empty-log guard stays, and so does the LS_FAKE_INSTALLER_SLEEP handling after it. Tests that read the installer log should still see exactly one line per launch in the same field format. They should also hold up if the file ends up with CRLF endings, since the harness's line reader now skips '\r'.